The upfront checks on record files (missing, unreadable, or empty when not waiting) currently exist only for the analyze command. A new search command needs the same checks with the same messages, so that it fails early and consistently instead of leaving the engine waiting on a bad file.

Today the analyze command runs a file-local `checkFiles` over `s.files` before starting the engine. It reports the first file that is not a regular file ("no such record file"), cannot be read, or has size zero while `s.wait` is off ("the record holds no samples"). Analyze then exits with `ExitRecord`. The comment there explains why this matters: the engine itself would just wait on such files. Now I'm adding a `search` command that reads the same records, so it needs exactly these checks. Copying the anonymous-namespace function would let the messages drift apart.

I'll move it into the shared command-line helpers next to `reportError` as `checkRecordFiles(files, mayBeEmpty)`. Taking the list and a bool, not `AnalyzeSettings`, keeps it free of per-command settings types. Analyze passes `s.wait`, so its behaviour and exit code are unchanged. The `QFileInfo` include moves along with the function. A test should confirm that analyze still gives the same three messages, and that an empty file is accepted only with `--wait`.